This benchmark source file doesn't match the project's formatter output. A continuation line in the PSNR channel loop is off by one column, and the long table-header printf in main wraps differently from the formatter's style. The file should be brought into line so formatting checks pass and later diffs stay clean.

The code already works. Psnr sums squared differences over the three channel pairs, and main prints a markdown table header and then rows for counts 2, 4, 8 and 12. The only problem is layout. In the initializer list inside Psnr's loop, the second line sits one column short of where it should line up under the first element after the opening brace. The printf header string is also wrapped by keeping the first literal on the call line. The formatter instead puts a break after the open parenthesis and indents both literal pieces beneath it.

I'm going to match what the formatter produces rather than pick a wrapping by hand, so the file comes out unchanged when the formatter runs again. The two string literals stay split the same way and still concatenate to the same header text, so the printed output is identical. There is no behaviour change and nothing new to test. The only check is that the output table is byte-for-byte the same as before and that the formatter reports no further changes.